Drawing routines decide whether a rectangle has on-screen sprites over it by calling a single global sprite hook. The display already lets parts register themselves, so sprite coverage should be asked through those attached display parts. That way any registered part that covers an area forces the composed path, and the separate hook can go away.

Today DrawLineCore calls BlitTouchesSprites on the clipped line's bounding box, and when nothing touches that rectangle it draws straight into info.firstBuffer, mirroring into the second buffer when the display scales. That answer comes from one function pointer installed with SetBlitSpriteHook. It is a separate seam beside the display-part registry, and it only knows about sprites. I want the same question answered by asking every attached part through its coversArea, scoped to the current display. If there is no current display, the answer should be zero.

The change here is small: swap the include for display/display_parts.h and call DisplayPartsCoverArea with the same inclusive corners. SafeBlt, RedrawAndRefreshRect, DrawPlot and ChooseDirectPath need the same swap. The hook's seam entry and its header go away. The tests then attach and detach a qzDisplayPart. They should pin down that a part reporting coverage blocks the direct line draw, and that detaching it restores the direct path.